The POSIX and Windows versions of `MediumFolder::SameContent` each carry their own copy of the same chunked byte-compare loop. They differ only in how the folder's file is read. The comparison logic should live in one place, so that the two systems cannot drift apart and a fix applies to both.

Today each `SameContent` allocates two 1 MiB buffers. It reads `local` with `ReadAt` and the folder's file at the same offset, fails on an error, a length mismatch or a `memcmp` difference, and succeeds when both reads return zero. The POSIX version reads with `ReadFull` at an explicit offset. The Windows version loops `ReadFile` on the handle until the buffer is full or the file ends. I plan to lift the loop into a template in the shared file header. It takes two read callables with the same shape: buffer, size, offset, returning a count or -1. A template rather than `std::function` keeps the lambdas inline and costs no allocation.

The Windows reader ignores the offset. That is correct only because the loop reads strictly in order from zero, so I note that in a comment. Its count is a `DWORD`, which the lambda must return as `int64_t`. The header then needs `<cstdint>`, `<cstring>` and `<vector>`. Tests should pin down equal files, files that differ by one byte, files of different lengths, and empty files.